The async socket class has grown into one large class that does everything: connecting, listening, closing and events, but also the send buffer chain with its block reuse, the receive loop that runs on a read notification, and the state of DnsLookup and ReverseDnsLookup. Each of these has its own subtle rules, and they are mixed into shared member fields, which makes them hard to read, test or change alone. I want those three concerns to stand on their own while the socket class keeps working exactly as before. Public behaviour and accessors such as DnsResult, DnsResultList, BufSize and SendChainLength must not change.

Today TCustomAsyncSocket owns a deque of TBuffer blocks directly. Send fills the last block and appends new ones through NewBlock. TryToSend peeks the front, drops empty blocks while more than one is left, and for stream sockets gathers up to 64 pieces into one SendPieces call. It then walks the sent count back over the blocks, calling OnSendData per block. RecycleBlock keeps up to 64 spare blocks of size bufSize_. ReceiveLoop runs at most 1 << 20 rounds. It watches consumed_ to see whether a handler read anything, and when FireDataAvailable returns false it drains into a 1024-byte sink. The look-up keeps dnsLookupRunning_, dnsResult_, dnsResultList_ and lookupAnswer_ as loose fields that WndProc, RestartLookup, DnsLookup and CancelDnsLookup all touch.

These pieces share fields but not purpose. The block bookkeeping, the round rules of the receive loop and the running flag of a look-up can only be checked by driving a whole socket. I'll move each into its own part, a send chain, a receive loop and a host lookup, and leave the socket as a facade that decides when to call them and fires the events.

I could have kept them as private helper functions on the class, but the state would still be shared members and the rules would still leak across. Separate objects own their state. The receive loop needs the socket's private pieces, such as lastError_, FireDataAvailable, ReceiveRaw and GetRcvdCount. So I give it a small Source interface and implement it as a local class inside ReceiveLoop. A local class has the same access as the member function, so nothing needs to become public or friend. Waiting turns an ESocketException into 0. The old code returned on that exception, and zero waiting also ends the loop, so I must make sure the loop part treats 0 that way.

The edge cases are mostly about re-entrancy and stale messages. OnSendData may close or destroy the socket. The consume step therefore takes a callback that returns whether to go on, and TryToSend returns at once on false. Datagram sockets still send one block per call. The chain's Front must skip empty blocks the way RecycleBlock did, and report length 0 only when everything is sent. For look-ups, a done message can arrive after a cancel. Finish must return false when nothing is running, and copy results only when the error is 0. Cancel must report whether a look-up was running, so CancelDnsLookup fires SockEINTR only then, and never while destroying. A dotted address sets both the result and the list without starting anything. The running state should be set only when the start succeeds, as before, when dnsLookupRunning_ was raised only after a zero return.

Elsewhere, the header needs the new members and includes. DnsResult and DnsResultList read from the look-up part, BufSize and SendChainLength ask the chain, and NoteConsumed forwards to the loop part. The constructor and destructor switch to the new names, and sendChain_.Clear replaces clear. The chain must get its block size from wherever bufSize_ came from, and I still need to check how SetBufSize reaches it. connectLookup_ stays a plain HostLookup.

Tests should pin down the following. SendChainLength after a large Send still reflects the split at the block size. OnSendData fires per block, and closing inside it stops sending. A datagram goes out as one block. The receive loop stops when a handler reads nothing, and wsoNoReceiveLoop stops it after one round. A dotted DnsLookup answers at once. Cancelling fires one SockEINTR, and a late done message after a cancel is ignored.